Installing an update currently needs the whole update archive in memory. The bundle reader takes the archive as a byte span and copies every file it finds into a string, and installing writes those strings out. Program archives can be large, and the downloader is moving to writing the artifact to a file rather than holding it. The bundle code should read the archive straight from that file and copy each entry piece by piece into its staged file, so memory use stays small whatever the archive's size. Validation, the errors raised and the all-or-nothing install must behave as they do today.

Today `read_update_bundle` walks a `std::span<const unsigned char>` in `kBlock`-sized headers. It checks the "ustar" magic, takes the size from the octal field and the name from the name and prefix fields, dropping a leading "./". It then assigns each regular file's bytes into a `std::map<std::string, std::string>`. `install_update_bundle` checks that the names match `installed`, and `stage` writes each string into a `mkstemp` temporary beside its target with one `write` call. So the archive is held in memory once as the span and again in full as the map's strings. The downloader is probably going to write the artifact to disk instead of a vector, and then the span goes away completely.

The change I want is for the reader to record only where each entry lives. A small `BundleEntry` holding an offset and a size takes the place of the string. `read_update_bundle(int archive)` gets the archive's length from `fstat` and reads each header into a fixed block array. The existing `field` and `octal` helpers keep working unchanged if I hand them a span over that array. I thought about `mmap` as a way to keep the span-based code nearly as it is. But a mapping of a file that changes or is cut short underneath me fails with a signal instead of an error I can report. Explicit `pread` calls keep every failure as an `UpdateError`, and they never move a shared file position.

The `read_at` helper loops until it has the length asked for. It retries on `EINTR` and returns false on end of file or on any other error. In the reader, that failure becomes "the update archive cannot be read", and so does an `fstat` failure. `copy_entry` moves one entry through a 64 KiB buffer, clamping the last piece to what remains. `stage` then uses it in place of the single write, before `fchmod` and `fsync`, and a failure there unlinks the temporary as it does now.

Sizes and offsets become `std::uint64_t`, because archive offsets on disk can pass the width of `size_t` on narrow builds. The cut-short check compares the entry's size with `archive_size - offset` after the header is consumed, exactly as the span version compared with `archive.size() - offset`. The loop still needs a full header block within the file. A file entry listed twice still ends up as its last occurrence, since `files[name]` is overwritten. Extended headers, the root directory entry and the refusals for anything else keep their current messages.

The header has to change to declare `BundleEntry` and the new signatures, and it can drop `<span>` and take `<cstdint>`. The caller in the updater has to open the downloaded file and pass its descriptor, and it keeps ownership of closing it. The updater's own download path is where the memory limit really gets enforced, and that needs a separate look. The loop that lists names in the mismatch message only needs its binding renamed.

Tests for the bundle should now write archives to temporary files and pass descriptors. They should pin down that a multi-piece entry larger than 64 KiB comes through byte for byte, and that file modes are kept. A truncated archive should still give "cut short", a missing end block should still give "has no end", and a non-tar file should still be refused. A mismatch in names must still leave the installed files untouched. A descriptor that can't be read should raise the cannot-be-read error.